The array designer window still manages its history panel (Undo, Redo, Edit Zone, Duplicate Zone) from the outside. It catches Ctrl+Z and Ctrl+Y itself and forwards them, it switches the panel's edit state on and off around Edit Zone, and it keeps its own copies of the panel's buttons. The other designer panels already follow a shared panel contract, so the window can treat them alike. The history panel should follow that contract too, and it should own its shortcuts and its edit state. The keys and the Edit Zone behaviour must stay exactly as users know them.

Today HistoryPanel is a plain QObject with its own public surface: reset(), apply(), a show() with no argument, setEditing(bool) and key(bool). The window calls setEditing(true) in its editClick and setEditing(false) in finishEdit. Its keyPressEvent turns Ctrl+Z, the platform Redo sequence and a bare Ctrl+Y into History->key(undo). The window also aliases the panel's buttons and combo as CmdUndo, CmdRedo, CmdEdit, CmdDuplicate and ComboDup. Because of this, the window has to know how the panel works inside, and it cannot hold the panel only through the DesignerPanel contract the way it holds the conditions panel.

I'll make HistoryPanel a DesignerPanel. reset and apply become overrides. show takes the ShownZone the window now builds. For this panel the zone argument isn't needed, because the buttons depend only on the current zone, the history and the edit state, so show forwards to a private showButtons. The internal callers (reset, apply, showSnapshot) use showButtons directly.

For the keys, I install an event filter on the parent. The other option is to keep keyPressEvent on the window and have it call into the panel, but then key() stays public and the window keeps its shortcut logic. With the filter, key() can become private. The text-box exception should hold. A line edit consumes its own Ctrl+Z, so that press shouldn't propagate up to the designer where the filter sits. I still need to check this in a running designer. Anything that is neither undo nor redo returns false so it passes through. Non-key events go to QObject::eventFilter.

The edit state moves inside the panel. The Edit button calls a private editClick, which sets editing_, hides DupZone and then asks the host to open the edit. That replaces setEditing(true). For the end of the edit, apply clears editing_ before it records. Closing the edit is a step, so apply ends it, including a refused step where Record keeps nothing. I should check that finishEdit always reaches apply on every path, even with no change, or the Undo button could stay lit by editing_. Undo ending the edit is still handled in the undo path. On the window side, the aliases and keyPressEvent go, along with the QKeyEvent and QKeySequence includes. editClick and finishEdit stop calling setEditing, and the History->show() calls there pass the ShownZone.

A test should check these behaviours. Ctrl+Z with the focus on a designer button runs undo. Ctrl+Y and the platform redo sequence run redo. Ctrl+Z inside a text box doesn't touch the history. Clicking Edit Zone turns on editing, so Undo is enabled with an empty history. After apply, editing is off again, even for a step that records nothing.